The start-value dialog cannot be translated. Its window title, the "Kopieren" button, the "Startwert:" field label and the accessible name of the problem line are fixed German strings. Some texts in the dialog already go through the app's translation, such as the OK button caption, so a user running the app in another language gets a mixed dialog. All user-visible and screen-reader-visible text in this dialog should be translatable, as the other windows are being made. Access keys and behaviour should stay as they are.

Right now StartValueDialog builds several of its strings with QStringLiteral: the window title "Startwert – Farbsuche", the "&Kopieren" action button, and the "&Startwert:" form row label. StartValueProblemLine, which the compare window also uses, names its label "Problem" for assistive technology the same way. These strings never reach the translation lookup. Meanwhile the OK button already uses Translated(BeginWithStartValueCaption). I want every one of these to go through Translated, the helper this file already calls. That matches what I'm doing in the answer, compare and history windows.

I'm passing the German literal directly to Translated instead of adding a named constant for each string. The other windows take the same approach for one-off labels, and the German text serves as the lookup key. The access-key ampersands stay inside the strings so translators can choose their own mnemonic letter. Because the answer window names its own problem line "Problem" as well, that name has to use the exact same key. Otherwise one screen reader label ends up translated and the other doesn't. StartValueExplanation and the CheckStartValue reason still pass through QString::fromStdString. Whether those are localized upstream is something I need to check separately.

Every new German key, including "Startwert – Farbsuche", "&Kopieren" and "&Startwert:", needs an entry in the translation catalogue. A test should switch to a non-German language, open the dialog, and check that the window title, the copy button text, the row label and the problem line's accessible name all come out translated. It should also confirm the copy button still puts the field's text on the clipboard.